This file does not match what the project's code formatter produces under the current style settings. Several short statements (an if with its body, a for loop with its body, a one-line function body) are split across two or three lines even though they fit on one. Running the formatter therefore rewrites the file. That adds noise to unrelated changes and makes any format check fail. The file should be brought in line with the formatter output so that formatting checks pass and later diffs show only real edits. Behaviour must not change.

Today a few statements in this file are wrapped more than the style needs. In RemoveOwnHandlers, the second check compares the OnSortExchange target's Table with this and puts the nullptr assignment on its own line. The first check, for OnChange, already sits on one line. In AssignAnotherDataMatrix, the ResizeTable call guarded by NewDMat != NumericData is broken after the condition. The same happens to the return in GetElemNominal for IDs in the 1 to MaxNominalIDs range, and to the loop body in ExchangeMarkings. GetIsImputed has a three-line body that fits on one line. The formatter, at its configured column limit, keeps all of these on single lines, so the file drifts from its output.

I want to run the formatter rather than hand-edit these spots or loosen the configuration. The configuration is the project's convention, and hand edits would just drift again. The same run touches other files, and it works in both directions. Some over-long calls get wrapped. If/else pairs and case labels get expanded onto separate lines. Some long one-line functions get broken up. So this is one consistent normalisation pass, not a local taste change. I accept whatever the formatter emits for this file, and that should only be joins here.

The risk is touching meaning while reshuffling whitespace, so I check that only line breaks and indentation move. The casts on ACol - 1 and on v in GetElemNominal must stay as they are. So must the 0x3F mask and the shifts of csMarkA and csMarkB in ExchangeMarkings, and the csImputed test in GetIsImputed. Comments, such as the one about handlers the application has installed and the one about the matrix being left, stay where they are. In AssignAnotherDataMatrix, a guarded ResizeTable call is followed by a second, separate test of the same NewDMat != NumericData condition. That is a structural question, not formatting, so I leave both statements as they are in this pass and keep this change purely cosmetic.

No new behavioural test fits, because nothing observable changes. What pins the change down: the project should build cleanly, and the existing tests for the data table should still pass, in particular cell state queries, nominal lookups, marking exchange and matrix reassignment. The formatter, run in check or dry-run mode over this file and the others in the pass, should then report no further changes.